The extract-destination dialog has three problems. First, its height does not come back as it was left: on window systems whose caption and borders differ from the assumed size, the dialog drifts a little every time it is closed and reopened. Second, with a larger font the folder tree can shrink until it shows almost no rows, so there is nothing to click to pick a folder. Third, pressing Enter in the destination path box sometimes fires the dialog's default button instead of acting on the typed path. All three should behave reliably.

Today FormCreate restores the height by resizing the client area to max(Settings.DeveHeight, kDevelopMinHeight) minus kFrameHeight. FormCloseQuery saves height() plus kFrameHeight. Both treat the caption and borders as a fixed 34 pixels. Where the real frame differs, what gets saved and what gets restored disagree, and the dialog's height drifts over sessions. Other windows are moving to ui::OuterSize and ui::ResizeOuter: the main form's Height and Width keys and the viewer's saved size. So I want this dialog to save ui::OuterSize(this).height() and restore with ui::ResizeOuter, keeping the current outer width because the width is fixed. The stored value then means the same thing on every platform, and the settings stay consistent across windows.

The floor needs care. The layout in FormResize still works from H = height() + kFrameHeight. The tree gets H - 275, with 15 as the lowest it goes, and everything below the tree is placed relative to H. I'm naming that 275 kBelowTree, because the floor calculation needs the same number and the two must not drift apart. The current minimum is only kDevelopMinHeight - kFrameHeight. With a bigger font the tree's rows get taller, so a window at that minimum can show a tree with barely a visible row, which makes the dialog useless for picking a folder. The new floor is the larger of the designed minimum and enough client height for six tree rows plus the tree's frame on both sides. Expressed in the layout's own terms, that is treeFloor + kBelowTree - kFrameHeight. That exactly undoes the arithmetic FormResize uses to size the tree.

One edge case: sizeHintForRow(0) can return a non-positive value when the tree has no rows yet or has not been populated. In that case I fall back to 20 pixels a row rather than trusting the result. I also move setMinimumHeight ahead of the resize. A saved height below the new floor, from an older setting or a smaller font, should then probably be clamped by Qt to the floor rather than briefly applied. setFixedWidth(width()) moves ahead of the resize too, so it comes before both calls.

The Enter problem comes from where the key event lands. The filter sits only on ComboBox1->lineEdit(). Depending on where focus ends up, the key press can reach the combo box itself. It then goes unfiltered, and the dialog's default button takes it. Installing the same filter on ComboBox1 and accepting either watched object routes Return and Enter to ComboBox1KeyPress in both cases. The branch that handles the key stays as it is. I'm extending where the filter listens instead of, say, turning off the default button, because the default button is still wanted everywhere else in the dialog.

Elsewhere, the ui/windowsize.h include is needed here. The viewer window and the main form's ini keys are getting the same outer-size treatment, so every saved geometry is stored the same way. Values that older versions saved as height() + 34 will now be read as outer heights. Where the real frame is 34 pixels that changes nothing; elsewhere it may cause a small one-time difference.

A test should check several things. Closing and reopening the dialog keeps the same outer height. The minimum height never lets the tree drop below six rows, including when the row hint is unavailable. A saved height below the floor restores to the floor. Finally, Enter sent both to the combo box and to its line edit calls ComboBox1KeyPress and does not accept the dialog.